The optimizing pass for HTML has grown too large. It mixes the logic that decides what happens to a tag's attributes (leaving out redundant ones, shortening boolean ones to their name) with everything else it does. That logic has its own state, helpers and byte tables scattered through the class, so it is hard to read, test or change on its own. I want the attribute handling in a unit of its own that the pass simply consults. Minified output must stay byte-for-byte the same, including how blanks around dropped attributes are handled.

Right now OptimizingPass owns all of the attribute planning. When an opening tag starts, planAttributes reads the attributes from the raw input. It reads them either at once, when kRedundantAttributes is on and the element has the RedundantAttributes trait, or lazily: it sets m_planOnBooleanName, keeps the element name and the offset, and waits for a Word that names a boolean attribute of that element. The decisions land in m_plannedAttributes, keyed by the address of each name in the input. Later, plannedAction looks a name token up there, and passPlannedAttribute writes the shortened form or skips the attribute. Along the way it tracks m_blankBeforeDroppedAttribute so that one blank can serve as the separator for what follows. Seven members, two tables and five methods exist only for this.

The cause of the clutter is plain. This state is only about the current opening tag, yet it sits beside fragment tracking, text handling and style sheets. I want to pull it into one object that is built with the input and the two rule flags. The pass would ask it a few questions: whether it waits for a boolean name, what action a token gets, whether a token is dropped. It would also tell it to plan on a tag, to pass a planned attribute, and whether a blank was written before a dropped one. The pass would keep only that one member.

Two helpers block a clean cut, because the attribute code needs them too. offsetOf depends only on the input and a token, so I'll make it a free function, offsetIn, in the shared helpers header. startsFragment and passFragment will call it as well. skipWhiteSpace only pulls tokens, so it becomes a template over the token stream in the same header, and the pass's own method just forwards to it. The new object then takes the token stream and the output as arguments to pass, rather than holding references to the pass. I prefer that to making the object a friend or giving it a back-pointer, since it keeps the dependency one-way. m_tagInRawText moves in as an argument to plan, because the pass still owns it.

The tables kEndsAttributeName and kEndsUnquotedValue and canStandUnquoted go with the code that uses them. I need to check that nothing else left in this file still calls canStandUnquoted. If something does, it will need the new header. The check in the white-space path, which was "not empty and action is Drop", folds into a single drops call that must return false when nothing is planned, so the old short-circuit stays.

The subtle cases deserve care. A dropped attribute with no blank before its neighbour is written back whole, with a leading space, so nothing runs together. A DropValue whose value touches the next byte keeps its value. An attribute that ends at TagEnd, EmptyTagEnd or EndOfInput right after the equals sign keeps the '=' when it keeps its name. A run of dropped attributes after one blank must carry the blank flag from one to the next. That flag now lives in the object, and the pass sets it where it writes a space. Name tokens without a view in the input must still map to Keep. The lazy plan must still plan only once per tag, and plan must reset everything at each new tag.

For tests, the existing suite should pass unchanged, since the output must not move. I'll make sure it covers the following: boolean attributes on elements without the RedundantAttributes trait (the lazy path), redundant attributes with and without values, several dropped attributes in a row, an attribute glued to the next one, values that end at the tag end, tags inside raw text and tags nested inside another tag, and attributes near template fragments, where the shared offset helper now serves both sides.